Once a run has replaced the drug table, the table is read back only to compare fingerprints with the kept copy. Today that read holds every row's encoded contents in memory, which wastes memory and time on large tables. It should keep only what the comparison needs.

Right now `DrugTableImage::read` fills a `Rows` through `Rows::add`. That appends each row's stored columns to the growing `ivEncoded` buffer and hashes the span it just wrote. The after-run read only ever needs `digest()`, which works from `ivHashes`, so the encoded bytes are dead weight. I will add a hash-only read path. It writes each row into one scratch `QByteArray` that is emptied with `resize(0)`, so its allocation is reused row to row, and it pushes only the hash. I keep `read` and `add` as they are because other callers may still want the encoded rows or the per-row `each` callback. `readAfter` probably needs to switch to the new path, and that still needs a look.

The hash-only `Rows` is default-constructed, and `addHash` loops over `columnCount`. I still need to confirm that `columnCount` holds the table's column count in that case. A test should pin down that `readHashes(...).digest()` equals `read(...).digest()` on the same table, including an empty table and rows with empty or null columns.